Some damaged .xls files still get handed to FreeXL, which then misbehaves instead of the reader refusing them. The cases include a cell stored twice, an extra substream, an overlong number format, a compound-file directory entry with no name, and a header whose unused sector-table places are not marked free. Each of these should be refused as damaged and leave the workbook empty, like the other refusals already are. Separately, the multi-sheet golden comparison should be checked the same way for every workbook format, not only for .xls.

Today the .xls reader tests do two jobs. They load the golden analyses and the special cells. They also compare sheets.xls against "sheets.expected", using a local parser, expectedSheets, that splits the file on "== NAME" lines and strips a trailing " (hidden)". That multi-sheet check is really about the shared workbook model: names, hidden flags, text, and a formulasWithoutValue count of 2. It is going to be read once, alike for every format, in goldentest.cpp. So I drop the parser and EverySheetInOrderWithHiddenMergedAndFormulas from this file and update the header comment to point there.

The main gap is in the refusals. RefusalsLeaveTheWorkbookEmpty already covers outside-dimensions.xls and long-entry-name.xls as kReasonXlsDamaged, because FreeXL reads past its buffers on those. Several more shapes get past our checks. In the compound file, the header's 109 sector-table places beyond the sector count are meant to be free. FreeXL reads them as sectors and loses memory on the error that follows. A directory entry with an empty name is taken by FreeXL for the stream it looks for, so it reads the workbook once more. Inside the workbook stream, strings whose count runs past their record are copied by FreeXL by the count given. That is what the new stringFits check guards. A cell given twice, an extra substream and a long format probably hit similar faults.

I fix this in our own pre-pass over the bytes rather than changing FreeXL. The pre-pass already exists for the other damaged cases, and it keeps FreeXL as it is. In CompoundFile::open, the header loop now walks all 109 places. A place holding something other than kFreeSector after the declared count makes open return false, and so does any entry whose name comes out empty. The record reader keeps each record's offset so the checks can tell where a record begins. The little-endian readers, appendUtf8 and the date-format test move into shared headers so the xls and xlsx paths stop duplicating them. That is background for this file, but the tests here still depend on the reader including them correctly.

There are edge cases to keep right. Unused header places that are free must still be accepted, and only a non-free value is damage. An entry without a name is refused only when it is read as an entry in use. The string check has to count the optional rich-text run count and the phonetic size before comparing the character bytes. Characters are one or two bytes depending on the flag, and the comparison subtracts only after confirming the start does not lie past the end of the record.

Each new golden file needs the same treatment as the existing damaged ones. The files are cell-twice.xls, extra-substream.xls, long-format.xls, empty-entry-name.xls and sector-places.xls. The expected reason is kReasonXlsDamaged, not kReasonCannotOpenXls or kReasonNoWorkbook. That keeps the user's message distinct from a missing file or a file with no workbook stream.

The test should pin down that each of these files is refused with kReasonXlsDamaged under kLimit, and that the workbook stays empty afterwards. The existing loop already asserts both. I place them beside the other damaged entries so the order of the table stays readable.